The ODBC wrapper's result reading still uses capitalised, ADO-style names: Recordset, Execute, Eof, MoveNext, Item, FieldCount, TakeRow, Close. The rest of the code is Qt-style, so every loop over rows reads out of step with the code around it. The wrapper's row-reading names are moving to lower camel case: execute, atEnd, moveNext, value, columnCount, takeRow, close.

The paged source-table reader mirrors that interface so callers can walk either one the same way. It has to follow the new names. How it reads, pages and closes a table must not change.

SourceRows reads a source table in one of three ways. It can read the whole table in one select. It can read page by page along a usable unique key. Or it can read in pieces through HANDLER, inside a snapshot transaction. It holds the open result in rs_, an odbc::Recordset, and sends every statement through source_.Execute. Its public face copies the recordset on purpose: Eof, MoveNext, FieldCount, Item, TakeRow and Close. That way the copy code and the test helpers such as readAll can loop over a SourceRows exactly as they loop over a plain result.

The odbc layer is being renamed to Qt-style names. The result type becomes odbc::Result, and the methods become execute, atEnd, moveNext, value, columnCount, takeRow and close. Once that lands, this file no longer compiles against it. The mirrored interface would also stop matching the thing it mirrors.

I could keep SourceRows's old names and call the new ones inside it. But the point of its shape is that callers treat it like a result, so it should take the same lower camel names. The header changes with it. It includes odbc/Result.h, rs_ becomes odbc::Result, and the comment on takeRow points at Result::takeRow and says "then moveNext, not value". I want no aliases or forwarding shims under the old names. Everything that calls these is inside the project, and two spellings would only invite drift.

The risky part is that the renames must not change any logic. There are two different column counts here, and they must not swap:
- In keyOfCurrentRow, rs_.columnCount() is the underlying count, which includes the trailing key columns of a page. Subtracting key_.size() from it gives the first key column.
- SourceRows::columnCount() returns rs_.columnCount() minus the key size when reading AlongKey. moveNext and takeRow loop up to this own count when they tally held bytes through countHeld.

Keeping each call pointed at the same object as before keeps the byte accounting and key extraction as they are. The rest must stay as it is too:
- The clamp on pieceRows_ and the fallback to Reading::Whole when openHandler fails.
- The fromPlace_ branch of readPiece.
- The order in close: the result first, then HANDLER CLOSE if the handler is open, then ending the snapshot if one was started.

One condition in findKey grows past the line width under the longer name and needs rewrapping, with no change in meaning. The catch blocks on odbc::DbError and the interruption checks stay as they are.

Other places have to move with this. The header declarations change. So do the tests that drive SourceRows and read results directly: naturalRows, waitsForTheTable, readAll, the loop that reads a table while it is changed underneath, and the engine lookup. The values test also drops the cursor-location setting in favour of choosing streamed or buffered rows per execute. In that test only buffered rows report a row count. Any other callers of the old recordset names, and of SourceRows's old names in the copy code, still need a look so that nothing is left on the old spelling.

Since behaviour is meant to be identical, the existing tests are the check. The paged-reading tests read along a key, in table order, and while rows are deleted and inserted mid-read. They should give the same rows as before. The metadata-lock wait test should still see the reader release the table at close. Compiling cleanly against the renamed layer is the first gate, and matching results from readAll is the second.